The follow-up defect workbook export prints badly. Every column except G is made two and a half times the width that fits its heading, so the sheet sprawls across pages and the hospital name, title and children's columns don't appear together. Columns should instead be fitted to the table's contents, the same way a sheet fits its own cells, so the first printed page shows the hospital name, the title and columns A to F whole, with G at most on a second page. Separately, a child whose name is in an Indian script must get a row tall enough that the saved workbook doesn't cut the name off.

Today the export sets column G to 8044 units, which is 30.71 characters. Every other column takes the width fitted to its heading alone and is then multiplied by two and a half. A very long child name drives column B to 65462, the widest the program takes. The existing tests check all of this: the 2.5× rule for A, D, E and F, B being wider than C, and a 100-character name stopping at the widest. For a plain screening export, that multiplier is what pushes the printout over too many pages.

The rule I want is the one a sheet already uses when it fits a range of cells: `SetColWidthAuto` over the heading row and the data rows, with the heading row in bold Times New Roman 10. I could shrink the multiplier instead, but any constant is a guess. It would still ignore the data, and it would still disagree with what a sheet of the same cells does. Fitting to the table gives one rule for the workbook and the on-screen sheet. Column G keeps its fixed 8044.

Whether the cap for huge widths still matters after this needs a look in the workbook code. Fitting to a 100-character name could still exceed the program's maximum. I'll check that the clamp survives the new path rather than assume it. The test built on the 2.5× overflow no longer describes the interesting behaviour, so I'm replacing it with what the user actually cares about: the printed page.

The Indian-script problem is row height. Tamil and Devanagari glyphs reach above and below Latin ones, so a default-height row clips them once the workbook is saved and reopened. The same fix probably touches shared row-height logic, because the funder list, status sheet and defect list tests gain the same check. In this workbook I'll put a Tamil name on enrolment V2, find its cell, and ask `rowCutsItsText` against a saved `names.xls` to report nothing cut. The cell also has to sit below the heading row, so I check that its row is greater than 5.

For widths, the test should rebuild the exact table in a fresh `Sheet` and compare each of columns 1 to 6 of the exported file with that sheet's `colWidth`. The table is the headings "Sr.", "Child Name(Enroll No.)", "F/M Name", "Age", "Gender", "Class", placed at row 5 with the two seeded children below. The row 5 heading format matters, because bold text fits wider. This pins "fitted as a sheet fits them" without hardcoding unit values that depend on font metrics.

For the printout, I'll build the workbook into a `Sheet`, print it through `PdfPrinting` and `PrintSheet`, and require at most two pages. The first page's text must contain the hospital name "Orlenfeld" and the full title line with both dates. It must also contain "Child Name(Enroll No.)", a parent value "BHARAT PARENT" from column C, and "Class" from column F. Those strings cover the title rows and columns B, C and F, so a spill of one of those columns onto another page fails the test. Both new tests need the sheet printer header included.